The play command handles its MML input differently from compile. It cannot read from standard input with "-", and it prints compile errors as bare "FILE: MESSAGE" with no line or column. Play should accept the same input as compile and report errors the same way, so that editors and scripts can treat both commands alike.

Right now RunCompile reads the input itself. It takes "-" as standard input, converts the text to CP932 and normalises the line breaks, then compiles and calls PrintErrors with the file label and the text. RunPlay always calls platform::ReadWholeFile, so "-" is treated as a file path. Its own CompileForPlay copies the message-handler and exception handling, but prints each ErrorList entry with only the label. The two paths have drifted apart because the code is duplicated.

I'll declare two shared helpers in this header. ReadMmlInput does the reading and normalising. CompileAndReport takes the output name, which is a single NUL for a build and 0xFF for the song buffer, and prints the errors. I'm not adding a flag to CompileForPlay, because compile and play differ only in that one name. Dialect conversion stays in compile. A side effect is that compile now prints its errors before WriteOutput instead of after, so a write failure shows up after the error lines. Play has to use "<stdin>" as its label, just as compile does.

Tests should check four things. Play with "-" reads standard input. Play errors come out in the FILE:LINE:COL form. "<stdin>" appears as the label for piped input. Compile's exit codes and reported errors stay the same.